Several test files each keep their own private helper that counts open descriptors or threads by listing entries under /proc/self. The fault test for TComm has one such counter, and the pty test has another that does the same thing. A new end-to-end check also needs both counts, to confirm that a pulled and returned serial line leaves no workers or descriptors behind. The tests should share one way of taking these counts, so they measure leaks the same way and the code is not copied a third time.

In this fault test, `EntryCount` takes a directory, opens it with `opendir`, counts every `readdir` entry, and returns that count. The test calls it on "/proc/self/fd" and "/proc/self/task". It takes a baseline after one StartComm/StopComm, then checks after each failed allocation step that both counts are back at that baseline. The pty test keeps its own `OpenDescriptorCount`, which does the same thing on "/proc/self/fd". The link-supervision end-to-end test now needs both a descriptor count and a thread count as well. Copying the counter into every file would spread the same code around, and the copies could drift apart.

I'll move both counts into a shared test-support header, tests/support/ProcessCounts.h, with `OpenDescriptorCount()` and `ThreadCount()`. Both keep the same method of counting every directory entry. That matters because the tests only compare one count against an earlier count from the same process, so the absolute value never has to mean anything. Named functions also read better than passing a path string at each call site. This file then drops `<dirent.h>` and its local `EntryCount`. The baseline and the two per-iteration EXPECT_EQs use the shared calls. The pty test drops its own copy in the same way.

I'm not adding new assertions here. The fault test should still check the same equalities as before. The new shared helpers should be covered indirectly: the fault test must keep passing, and the new test, which waits for both counts to return after three line drop cycles, must pass too. It is worth checking that the shared helpers still return the same count when the directory cannot be opened, 0 as the old code did, so the comparisons behave as before.